After the rows are read, every column held as scaled decimal cells gets one more full pass, only to swap each cell's key for its index among the column's distinct keys. On large files that costs time, and it also runs on columns that never need the index or that are later turned back into spelled text. I want the output unchanged but with no separate renumbering pass over the cells at the end of reading.

Right now `finish_scaled_cells` builds the distinct keys and then goes over each scaled column's cells again. It moves `scaled.key` into `spelling_of_cell` and rewrites each entry, through a slot table in a `slot` vector shared between columns or through `key_index` when the key range is too wide. Every later user reads `spelling_of_cell`. My plan is to leave the keys in place at the end of reading and do the numbering in `code_column`, where the cells have to be walked anyway. I call `number_scaled_cells` at its start, before `spelling_count` and `pack_codes`. The table logic goes into `KeyIndex`, and `code_columns` owns one `room` vector that is reused from column to column, the way `slot` was. `number_scaled_cells` does nothing for a non-scaled column or one already `numbered`. `for_each_spelling` looks keys up on the fly while the flag is unset, so earlier callers such as `value_table` still see indices.

The missing count can skip a pass too. For a column with no value table that probably qualifies under `ends_only`, I add up `scaled.missing[0..2]`, which are now counted as cells are appended. I still need to check that `ends_only` only holds for scaled columns, because `spell_scaled_cells` resets `scaled`, and the sum would then be zero. A test should compare codes, missing counts and kept text with the old results for scaled columns. It should include columns with a narrow key range and a wide one, all three missing keys, minus zero, and a column that is spelled after reading.